The browser window's toolbar is dead. Back, Forward, Stop, Refresh, Home and Search all show up with the right keys and tooltips, but clicking any of them does nothing. There is also a test that pins down this do-nothing behaviour.

Each button should do what its name says. Back and Forward move through the window's own history. Stop halts a load and Refresh reloads the page. Home opens the support page the window started on, and Search opens that page's search section. Back, Forward and Stop should be enabled only when there is something to go to or something loading. Without working buttons the window is barely usable as a browser.

Today tbToolBar_ButtonClick takes an index and ignores it. The test ToolbarButtonsChangeNothing records this: it clicks all six buttons and checks that the caption, address list, address text and control navigations are unchanged and that the timer stays off. Every button is always enabled, and the WebBrowserControl interface the form talks to has no way to go back, go forward, stop, reload, or ask whether back or forward is possible. The form therefore can't implement the buttons until the control interface gains those operations and queries. The Qt window and the test fake both need to implement them.

The click handler will look up the button by key rather than by hard-coded index, and it will ignore out-of-range indexes and disabled buttons. Back, Forward and Refresh each call the control and then turn timTimer on, so the caption shows "Working..." until the page loads, the same as when the user types an address. Stop only calls the control, because stopping doesn't start a load. Home and Search could call Navigate directly, but I'd rather set cboAddress.Text and go through cboAddress_Click. That way the address box shows where we are going and the timer logic stays in one place. Search appends a "#search" anchor to StartingAddress. If StartingAddress is empty, Home and Search do nothing.

Enabled state belongs in the form model, in one updateButtons method that copies CanGoBack, CanGoForward and Busy onto buttons 1 to 3. The constructor disables those three, since before the first page there is nothing to go to or stop. updateButtons then has to run wherever that state can change: after Form_Load's navigate, after cboAddress_Click, on each timer tick, on DownloadComplete and NavigateComplete2, and after a toolbar action. The Qt window keeps its QActions, mirrors the model's Enabled flags in sync(), and refreshes the buttons when a load starts, because busy_ flips at that point.

Edge cases include clicking a disabled button, which must ask the control for nothing and leave the timer alone, and a Stop click while idle. The Qt busy_ flag only changes on loadStarted and loadFinished, so the Stop enabling probably lags slightly, but the timer tick covers it.

The old test is replaced with a table of cases. Each case builds a fresh FakeBrowserControl and form, loads the first address, completes navigation to a second page, and sets canGoBack, canGoForward and busy. It checks that the first three buttons' Enabled flags match that state. It then clears navigations, turns the timer off, clicks the named button, and checks what the control was asked for, whether the timer started, and the address box text. Each button gets an enabled case, and Back, Forward and Stop also get a disabled case. Home and Search should produce navigations to the start address and to the start address with the anchor. A second test checks that buttons 1 to 3 start disabled and 4 to 6 start enabled.

The fake records back, forward, stop and refresh in its navigations list, so a single equality check covers them. An end-to-end Qt test with two pages should confirm that Back and Forward toggle correctly, that the address box follows, and that Home returns to the support page.